The print sequence types (the per-line repeat count, white mode and calibration name, plus the enabled flag and line limits) live in the print command header. Code that only needs those types has to pull in the whole print command interface. Lighter code should be able to use them on their own.

Right now SequenceLine and PrintSequence are defined in this header next to PrinterDriver, the GetDevCaps capability bits, and includes for queue status, queue texts, layout view and layout writer. Another file that validates white modes includes app/commands/print_command.h, probably this same header, only to get PrintSequence. That couples it to layout and queue code it never uses. A forward declaration won't work. PrintSequence holds a std::array of SequenceLine by value, and callers probably read kLines and kMaxRepeat, so they need the full definitions.

I'll move both structs unchanged into their own small header under app/sequences. It should include <array> and <string> itself. This header then includes the new one, so every current user of the print command keeps compiling without edits. The other file switches its include to the new header. I still need to check whether anything else pulled in the command header only for these types. The test is mainly that everything builds and that the values stay the same: kLines and kMaxRepeat both 5, enabled false and repeat and whiteMode 0 by default.